The row lists used across the screens cannot be reached from the keyboard at all. Tab skips them, so rows and their per-row buttons can only be used with a mouse. Screen readers see only a plain list, with no sign of the buttons inside each row. The lists should take focus with Tab. Up and Down should move between rows, and Left and Right between a row and its buttons. Return, Enter or Space should press the focused thing, and the Menu key or Shift+F10 should open the context menu there. A visible focus ring should show where the keyboard is. Screen readers should announce each row and each of its buttons as separate items.

Right now the constructor sets `setFocusPolicy(Qt::NoFocus)`, so the list never takes focus. Everything it does runs through the pointer. `viewportEvent` tracks hover and reports a press and release on an enabled button through `buttonClicked`, and a click elsewhere on a row goes through QListView's `clicked()`. The buttons are not widgets. They are rectangles the delegate returns from `buttons(rect, index)`, so neither Qt's focus chain nor its accessibility tree knows about them.

I'll switch the focus policy to `Qt::TabFocus` rather than StrongFocus, so a click doesn't pull focus off whatever the screen had. The keyboard position is a pair: a row and either a button's action or a row-itself marker. It has to be a pair because the buttons aren't model indexes. QListView's current index and selection can't express "the second button of row 4", and the screens don't use that selection anyway; they choose rows on a click. So `keyPressEvent` handles Up, Down, Left, Right, Return, Enter and Space itself. Any other key is ignored, so QListView's own keys (Home, PageDown, typing to search) don't move a selection nobody reads.

Left and Right walk the row itself, then its buttons sorted by the left edge of their rectangles. I'll use a stable sort so equal lefts keep the delegate's order. Pressing a row emits `clicked` for that index. Pressing a button emits `buttonClicked` with the button rect mapped to global coordinates, the same as a mouse press, and only if the button is enabled. Some screens are lists of choices where arrowing should also choose, so I'll add a setter for that. When it's on, moving to a different row emits `clicked` and announces the selection. The focus ring is painted after QListView's paint in viewport coordinates. The rect is the row minus the delegate's gap, or the button's rect, and rows get a rounder corner. I'll move RowCanvas's inline ring drawing into a shared FocusRing helper so both views look the same.

For scrolling, a list that fits its content has no scroll bars of its own. In that case I'll walk up to the nearest QScrollArea and call `ensureVisible` around the target's centre, which is what RowCanvas already does. A self-scrolling list just uses `scrollTo`. On focus in with no valid target, start at the row the delegate reports as selected, otherwise at the first row, or at the last row on Backtab. The Menu key and Shift+F10 send a keyboard QContextMenuEvent to the viewport at the target's centre. I'll also answer `ImCursorRectangle` with that point, in widget coordinates, for platforms that place the menu that way.

For screen readers the list implements AccessibleItems with a flat numbering: each row, followed by its buttons. Counting buttons calls the delegate for every row, so I'll cache a table of each row's first item number and look up items with `upper_bound`. Any row insert, removal, reset, layout change or data change drops the cache, if one was built, and then calls `accessibleItemsChanged`. The same hook clamps the keyboard row if the model shrank. Note that it clamps to `rowCount() - 1`, which is -1 for an empty model. I'll override `currentChanged` so QListView doesn't announce focus by a row number that doesn't match this numbering. `pressAccessibleItem` presses the item the way a click would and then puts the keyboard back where it was, as long as that row still exists.

Tests should cover these behaviours:
- Tab reaches the list, and focus lands on the selected row.
- Up and Down clamp at the ends.
- Left and Right visit the buttons in left-to-right order.
- Return on a disabled button emits nothing.
- Space on a row emits `clicked`.
- Item count and text match the rows plus their buttons.
- Removing rows clamps the target and renumbers the items.